When a circuit is written as OpenQASM 3, the text includes stdgates.inc and then calls gates that file does not define, such as ecr, ryy, sxdg, rzz or iswap, and library blocks like rccx. A reader that loads only stdgates.inc rejects the text. OpenQASM 2 output already defines what qelib1.inc lacks, right after the include. OpenQASM 3 output should do the same. It should define each missing gate once, after the include, in terms of stdgates.inc gates, U and gphase only, so the written file parses on its own.

Today the writer handles the two dialects differently. For OpenQASM 2 it collects the kinds a circuit calls that qelib1.inc lacks and writes one definition for each after the include. For OpenQASM 3 it writes the include, the definitions of the circuit's own blocks and the instructions, but no definition of a kind stdgates.inc lacks. The existing test GatesOutsideQelib1AreDefinedOnceAfterTheInclude even asserts this gap: it checks that the OpenQASM 3 text contains no "gate ecr". That check has to flip. The OpenQASM 3 text should carry the same three definitions (ecr, ryy, blk) after its own head. The definition text itself does not depend on the dialect, so I can compare against the OpenQASM 2 expected text with its head cut off.

The cause is that the standalone-definition machinery was only wired for qelib1.inc. I do not want a second, parallel writer. My plan is to give each gate kind an OpenQASM 3 definition next to its OpenQASM 2 one. Where the OpenQASM 2 body already reads well in OpenQASM 3, the kind reuses it. Otherwise it gets a body written against stdgates.inc: sxdg through U plus a gphase, rzz through cx and rz, cu1 as cp, cu3 as cu with a zero fourth angle. The shared helpers for definition text and for per-value definitions (rv, whose angles are computed from its matrix) then serve both dialects.

The catalogue needs invariants pinned by a test. First, no definition may name a gate that stdgates.inc already has, or the reader sees a redefinition. No name may appear twice. Each signature must start with "gate name " or "gate name(". Second, no body may call another custom definition. Each body should call only stdgates.inc words, U or gphase, so order of emission never matters. I will parse the bodies by splitting on semicolons and skipping any "@" modifiers to find the called word. Third, parameter names should sort in their declared order, since some readers probably bind parameters by sorted name. I also want a fixed list of names that must be present: every kind the writer might meet outside stdgates.inc, plus the library block names like rccx, rc3x, c3x, c3sqrtx and c4x.

One edge case is library names. A block named rccx is called by that name, so its own body is not written. The catalogue definition of rccx is written instead. The gates inside the block's body, iswap in my test, must not be defined either, because nothing calls them. A user block named blk is written with its body, so a gate inside it such as sxdg does need a definition. The test should check that sxdg is defined right after the include and rccx is defined. It should check that iswap is absent and that blk's body is written as sxdg q_b then cx q_a, q_b.

Other things change with this. The OpenQASM 3 writer keeps unitary matrices at full precision, where OpenQASM 2 uses six decimals. The finiteness check then has to cover a unitary's matrix entries as well as its parameters, since those entries become numbers in the text. The custom-gate collection needs to know which matrix form to use.

The tests should pin down three things. Definitions appear exactly once, directly after the stdgates.inc include. The catalogue's invariants hold. Only gates reachable from written text are defined.